When a lobby game's server goes away while the player sits in its waiting room, the room just closes and the player lands back in the lobby with no explanation. The player should be told that the game's server is gone once they are back in the lobby.

In RoomRun, when room.Left is set, the code calls cJoinGame::Leave(), closes the room and sends the source back to the lobby. It says nothing about why. The room command handler now records a reason on the room when the lobby closes it with the game-server-gone refusal code. It stores that reason in LeftMessage before CloseRoom. So RoomRun only has to show it. Leave() and Close() may clear or reset room state, so I read the pointer into a local first. I show the message box after BackToLobby so it sits over the lobby screen and not over the room that is going away.

A null message covers the ordinary leave and the local transport, which both stay silent as today. The text is probably a static string from InternetGameText, so it outlives the room. I should check that Close() does not reset LeftMessage before the next room opens. Otherwise a stale reason could show up again later. A test should close a room with kRefusedGameServerGone and expect exactly one box over the lobby. A plain leave should show none.